The checker's test cases cover only faulty files, such as one that exercises every test-load rule. Nothing confirms that well-formed files for model selectors, submodels, test loads and test data pass cleanly. A false positive there would go unnoticed. Clean-pass coverage is wanted for these four areas.

The kCases table drives the checker tests. Each entry has a name, command-line arguments, an expected exit status and the exact expected output. Today the entries start with TestLoadReadingAndEndChecks, which runs "-n tload.ibs" and expects status 1. So every case shown is about detecting errors. If a rule fired on valid input, no case would catch it. I'll add four positive cases at the top of the table under a short comment. They cover a correct selector, a submodel of each type, correct test loads, and test data that goes into a test load.

Each case runs with -n and expects status 0. The expected output is the exact "Checking … for IBIS 4.2 Compatibility..." header, then "Errors  : 0", then "File Passed". Because the whole output must match, a stray warning would also fail the test, which is what I want. The four fixture files still need to be written, and each must be valid IBIS 4.2 for its area. I also need to check that -n behaves here the way it does in the existing cases.